A cached note render cut short, by a killed run or a full disk, still counts as present today. Later renders reuse it, and the song gets a silent or truncated note. A damaged cache file should be detected and rendered again instead of being joined into the output.

Today the cache check is only whether the file exists. The direct renderer skips the resampler whenever caching is on and `Fs::IsFile` finds the cached name, so a zero-length or half-written WAV from an interrupted resampler run stays in the cache for good. I want a predicate in the render cache header that says whether a file is a whole note as the resampler writes it. That means reading the 44-byte RIFF/WAVE header, checking the "RIFF", "WAVEfmt " and "data" tags, and checking that the data size accounts for every byte after the header. The RIFF size must equal the data size plus 36, and the file size must equal the data size plus 44. I check structure and do not trust file age, because a cut file looks exactly like a good one by name and date.

The direct renderer can call the predicate in place of `IsFile`. The batch path can't check each note inline, so I also add a routine that deletes every listed file that exists but fails the check. The batch then makes those notes again. An unopenable file counts as not whole, but it is only deleted if it exists. Tests should pin down these cases:
- a proper file passes;
- a file truncated by one byte fails;
- a wrong tag fails;
- a mismatched RIFF size fails;
- a header shorter than 44 bytes fails;
- a missing file is left alone.